When new atoms are added to a phase, a stored atom count that can't be read as a count, or that reads below zero, gets used anyway. New atoms are then numbered from nothing. The run should stop instead, naming the bad record, and leave the file untouched.

In ATMINS the incoming NATOM is trusted as the starting point for numbering new atoms, and the record it came from is never checked. The code pads CMD to 12 characters and then goes straight to building the prefix and looking for free serials. If the stored field holds something like "  NaN", "   -5" or "  1.5", the count is meaningless. Before touching anything I re-read the record with read_exact and parse it with layout_read as (I5). If the parse fails or the value is negative, I call STPBADKEY on the key. STPBADKEY already reports a bad record by its key and stops, so the failure message matches the ISAM wording used elsewhere. Because the check runs first, nothing has been written when it stops.

If read_exact does not find the record, I skip the check and let the existing logic handle a missing count. The test should cover those three bad values in a one-experiment file. For each it should expect status 1 and the message " ISAM record with KEY = \"CRS1   NATOM\" has problems.". It should also confirm the "Enter TYPE" prompt never appears and that the file is left undone.